Searches through the CLI return every matching row, whatever cloud-drive service the link belongs to. Someone who only cares about, say, Baidu or Quark shares has to filter the output by hand. A way to keep only the rows of chosen share services is wanted. It should take names comma-separated or repeated, and reject an unknown name with a usage error that lists the valid ones. The --dedupe help should also say that it now treats two links to the same share as one.

Today parseCommandLine reads format, output, engine, timeout, proxy and a --dedupe flag into options and options.plan. Nothing lets the user narrow the rows by which share service they point at. The output side is gaining a per-row share (kind, canonical address, code), so rows now carry the kind. I add a --kind option that collects names into a vector, split on commas by CLI11's delimiter so both "--kind baidu,quark" and repeated flags work. After parsing, I look each name up with serviceNamed and insert service->kind into options.plan.kinds.

I resolve names after parsing rather than with a CLI11 validator. That way an unknown name goes through usageError like the other bad inputs, with our wording, and the exit status is 2 as the footer describes. The list of valid names comes from shareServices() through a small kindNames helper, used both in the help text and in the error. New services then appear in both places without edits here. An empty --kind leaves plan.kinds empty. I assume the plan reads that as "no filter", but the search side still needs a check to confirm it. The --dedupe help changes too, since dedupe probably now also matches on service and share, not only on address.

Tests should cover these cases: comma and repeated forms give the same set, an unknown name yields a usage error naming the valid services, and omitting --kind leaves plan.kinds empty.